The printed information sheet for a material lists its chemical composition in the wrong order. Today the rows come out by descending row number, so the balance element (for example Fe, "zbytek") comes first and the ordinary elements follow in reverse. On the material card, the same composition runs the other way: the first row first and the balance at the end. The printout should list the composition in the card's order, with each row once and the balance last, so that a printed sheet reads the same as the screen it came from.

The composition dataset behind the print dialog, qChemComp in TfPrintInfoMech, currently returns its rows by descending Number. In the small test catalogue that gives the balance row (number 7, Fe, with zero bounds and Zbytek "A") first, then the row with a note (2), then the row without one (1, Zbytek "N"). The printed lines follow the dataset, so Fe "zbytek" is printed above S 0,035, and S above C 0,42–0,5. The existing test even encodes this, asserting fe ≥ 0, s > fe and c > s. That is backwards from the material card, where the composition reads top to bottom in row order and the balance ends the list.

The cause is simply the sort direction of the composition query. Nothing about the rows themselves needs to change: each element still appears once, and the notes dataset qChemPozn is separate and can stay as it is. I'd rather fix the order where the data is produced than reverse it later in the report layout. Other consumers of the dataset, and any note numbering tied to row order, then see one consistent sequence. In this catalogue ascending Number already puts the balance last. Whether the balance always carries the highest number in real data still needs a look. If it doesn't, the ordering should place balance rows after the others explicitly rather than relying on the number.

Some behaviour has to survive the reordering. The balance row's 0 and 0 must still not be printed as bounds; the balance line should show "zbytek" and no bare "0" cell. The row with a note and the row without one must keep their own Zbytek values and their links to the notes dataset. The row count must stay at three, so the query does not begin duplicating rows while it is being re-sorted.

The test needs a new name that states the intent: each row once, in the card's order, balance last. It should assert recordCount 3 and Number 1, 2, 7 in that order. It should check that the first row has Zbytek "N", and that the last row is Fe with MinValue and MaxValue 0.0 and Zbytek "A". In the rendered lines it should find C at or after index 0, S after C and Fe after S. It should keep the check that the balance line contains no "0" cell.

I'll also look over any help text or other printouts that describe the composition order. Anything that mentions the balance coming first would now be wrong.